A process that waits for the shared process mutex can be starved. When the block is read back to back, the reader releases the mutex and takes it again at once, before the woken waiter in another process gets to run. The acquisition waiting on the other side never gets in. A released mutex should go to the process that is already waiting for it, and a test should catch any return of the starvation.

InitRobustMutex sets up the pthread mutex as process-shared and robust, and nothing more. With the default protocol, unlocking a contended mutex only wakes a waiter. The lock is free until that waiter runs. If the releasing thread calls Lock again straight away, it usually wins, because it is already on a CPU and the waiter still has to be scheduled. A reader copying the block in a tight loop can therefore keep the acquisition out indefinitely.

I will make the mutex use PTHREAD_PRIO_INHERIT. On Linux that turns it into a PI futex, and the kernel then hands ownership straight to a waiting thread on unlock rather than leaving the lock up for grabs. I could instead add a ticket or fairness layer on top of the mutex. That would be more code in shared memory, and it would have to work with robust owner-death recovery. Setting the protocol keeps the robust semantics and changes one attribute. Mutexes that were already initialised keep the old attributes, so this only applies to newly created blocks. Also, setprotocol can fail where PI is not supported, and the existing rc chain reports that.

The test needs to pin down the hand-off itself. The parent holds the mutex and forks a child that opens it and locks with patience. The parent waits until the child's /proc stat state letter is 'S' (asleep, so probably blocked on the lock), then unlocks and immediately tries Lock(0). Across ten rounds, that retry must never succeed. The child then holds the mutex until the parent signals it to release. The state letter comes after the last ')' in the stat line, because the command name can contain anything.

Separately, RemoveNamespaceObjects moves into the shared test support, so other test code can clean up IPC objects too.